On Windows builds, the PE image code still includes ICU's uchar.h and calls u_toupper to fold resource names. Native Windows builds should not need ICU here. Resource names should compare the way Windows itself compares them, so lookups behave the same as on the system.

Right now the file always includes unicode/uchar.h, and its Upper helper widens each WCHAR to UChar32 and passes it to u_toupper. The comment above it already notes that Windows upper-cases both sides before comparing resource names. On a real Windows target there is no reason to depend on ICU for this, and ICU's case mapping may not match the system's own rules. So under _WIN32 I include windows.h and have Upper call CharUpperBuffW on a single unit, returning a WCHAR. The non-Windows branch keeps the ICU path unchanged. This matches what the other files do when they build natively: they guard their includes and use CharUpperBuffW or GetStringTypeW instead.

The return type now differs by platform, WCHAR on Windows and UChar32 elsewhere. Callers that compare two Upper results should work either way, but I still need to check them. It looks like the emulated CharUpperBuffW is also changing to round-trip-only mapping, but the non-Windows Upper still calls u_toupper directly, so only on Windows do ı, ſ and ǅ probably stay unfolded. A test should look up mixed-case resource names, plus a non-ASCII one, and check that they resolve the same way on both builds.